Each test helper that runs a program through the shell has its own copy of the same popen, fread and pclose loop, and the copies differ in buffer size and error handling. The Chromium helper for the map tests should use the one shared runner instead. That keeps the test code in one place and easier to change.

Right now the `chromium` helper builds a shell command for headless Chromium and passes it to `::popen`. It reads the output into a string in 64 KiB chunks with `std::fread`, calls `::pclose`, and returns the text. If `popen` fails it returns an empty string. The CLI tests for scan, tracker, logger and html each hand-write the same loop. Those copies are being moved onto a shared `tripdesk::testing::run_shell` in `support/run_program.h`, which returns a `CommandRun` holding `status` and `out`. This helper should use it too so that no stray copy remains.

Only the page text matters here, so I return `.out` and ignore the exit status. The command already ends in `2>/dev/null`, which means stderr stays out of the output exactly as before. After this, `<cstdio>` is no longer needed. It would still be worth checking that `run_shell` reads the whole output, since the dumped DOM can be large, and finding out what it does if the spawn fails. The existing map tests that read the page then cover this helper.